A client save leaves no trace in the access log, even though views, scoring, exports and restores are now being recorded. Every save should be logged: an edit as an edit and a brand-new client as a new client, under its final number. If the log cannot be written, the user should be told, but the save must still stand.

SaveClientChecked either commits a new client, which takes whatever number CommitNewClient hands out and makes it the CurrentClient, or calls SaveClient(n) for an existing one. On a FileError it restores `before` and returns false. Nothing in this path records who touched which record. I'll add an AccessAction parameter that defaults to Edit in the header, so current callers keep compiling, and write the log entry through LogAccess only once the store has succeeded. A failed save therefore logs nothing.

When isNewClient(n) is true, the action becomes NewClient whatever the caller passed. The logged client is the committed number, not n, which is probably a provisional slot. If the log write fails, LogAccess reports it with the message "The save is done; only its line in the access log is missing." and the function still returns true, because the data is already on disk. Rolling it back would be worse. I am not using the return value of LogAccess here.

Tests should pin down three things: an edit logs Edit with n, a new client logs NewClient with the committed number, and a save failure logs nothing. With a failing log the function should still return true and show exactly one message.